Drawing preparers for the thermo-compressor and the ejector components can still write into a single shared program-wide drawing. Anything that calls them without naming a target silently overwrites whatever another window is showing, and tests have to reset that global state around every case. Every preparer should fill only the drawing its caller passes in. No hidden shared drawing should be reachable this way.

Right now the TC header declares two PrepareTCDrawing overloads that take no model. One takes the stage results, designation and metric flag and simply forwards to drawing::ProgramDrawing().DrawingModel. The other takes a TCDocument and goes through that first one, so it also ends up in the program's drawing. The jet side has the same pattern: PrepareJetDrawingFrom, PrepareJetDrawing, the condenser preparers, PrepareLRVPDrawing and PrepareComponentDrawing each have a wrapper that fills ProgramDrawing(). Because these wrappers exist, a caller can lean on the global without meaning to. The TCPrint fixture shows the cost: it has to reset the drawing model, pens and ProgramTarget in SetUp and TearDown.

I'd rather remove the wrappers than keep them as a convenience. Leaving them would keep the global reachable. I'll delete the three-argument TC forwarder outright. The document overload becomes PrepareTCDrawing(m, doc), still picking metric when OptionUnits == 1. I'll also update the PrintTCSpecSheet comment so it says no window's drawing is touched. Any remaining callers of the removed forms, probably the results window's drawing panel among them, still need a look so they pass their own model.

For tests, the fixture should own a Drawing and a RenderTarget of its own. The tests should then check that:
- the document overload fills that Drawing;
- printing leaves that target with MonoPrint 0 and no device;
- a drawing read into that Drawing stays unchanged after a sheet is printed.